Signing in through the system browser leaves background threads behind. The loopback redirect listener and the sign-in timeout each run on detached threads that nobody joins. They can outlive the session, and preparing the redirect URL can spin for up to 5 seconds waiting for the server to come up. Closing a session should stop the listener and the timeout before it returns, with nothing left running afterwards. The redirect URL, the page answers and the timeout behaviour must stay as they are for the user.

Today `prepare()` builds an httplib server and binds it to 127.0.0.1, either on the requested port or on any port. It registers a catch-all GET handler and detaches a thread that calls `listen_after_bind()`. It then polls `is_running()` every millisecond, for at most five seconds, because stopping a server that has not started listening does nothing. `start()` detaches a second thread that waits on `closedChanged` for the timeout and calls `fail({true, {}})` when the wait expires. `close()` calls `server->stop()` and notifies the condition variable. Neither thread is ever joined. The comments say that is deliberate, since `close()` may run on a handler's own thread. The result is that threads outlive their session, and the server is already accepting and answering requests before `start()` has installed any handlers.

My plan is to stop leaning on httplib's threading model here. `prepare()` will only open a listening socket, kept in a `UniqueFd`, and report the port it got; it starts no threads. `start()` moves that socket into a small owned object, a `RedirectWaiter`. The waiter serves the loopback socket and runs the timeout, and `Shared` holds it as a `unique_ptr`. `close()` takes the waiter out under the mutex and destroys it outside the lock, so shutting down becomes a plain destructor and not a stop signal sent to detached threads. A connection that arrives between prepare and start should simply wait in the listen backlog rather than get an early 410.

The routing moves into `Shared::answer`, which compares the target up to any '?' against `path`. A mismatch gets an empty Answer, probably meaning 404 in the waiter. A missing `onCallback` gives 410. Otherwise the result is 200 with `returnPage`, or 400 with `otherFlowPage`. The old handler also set `Cache-Control: no-store` and the HTML content type, so the waiter must keep doing both; that needs a check. The events capture a `weak_ptr<Shared>` so the waiter never keeps the session alive. Because the timeout now lives in the waiter, the condition variable goes away.

Several edge cases need care. `close()` can run while `start()` sits between taking the listener out and storing the waiter. So `start()` stores the waiter only if `closed` is still false, and otherwise destroys it at once. `close()` must also release a listener that was prepared but never started. Another risk is `close()` running on the waiter's own thread, from inside `onCallback` or `timedOut`. Destroying the waiter there must not try to join itself, and I still need to confirm the waiter handles that case. There is also a deadlock risk. A blocking hop to the GUI thread from the waiter's thread, while the GUI thread sits in `close()` waiting for that thread, would hang both. That is probably why the Qt-side `openURL` and `showPrompt` stop waiting on the GUI thread when called from another thread.

Other parts of the project move to the shared `UniqueFd` and `UniqueCPtr` wrappers at the same time. This file needs the new header in place of the httplib, thread and condition_variable includes.

Tests should check several things. The port is substituted into the redirect URL when none was given. A request to the right path reaches `onCallback` with the full origin plus target, and a wrong path gets 404. A timeout reports a cancelled-style failure exactly once. Calling `close()` before `start()`, during `start()`, and from inside the callback returns without hanging. After `close()` the port is no longer accepting connections.